When the shutdown command the agent starts fails and exits with a non-zero status, the agent logs only a routine info line. It then goes on acting as if the computer were going down. The agent should notice when that particular command fails, raise an alarm, and stop treating the computer as shutting down. A silent failure can leave an unattended machine running on a draining battery.

Right now PosixRunner::Finished returns one plain string per ended program. The string is the program name plus "ended with exit status N", "was ended by signal N", or plain "ended". If the program overran timeLimit_ and was killed, the string says that instead. The caller can only log these texts. It has no way to tell which program ended or whether it failed, short of parsing the text, which would be brittle. So I make Finished return a small record for each program: the program as started (r.Name), the same log text, and a Failed flag. The CommandRunner interface and its declaration have to change with it, and so do any fake runners in the tests. Agent::Step then compares the record against the shutdown program while shuttingDown_ is set. On a match it clears shuttingDown_ and raises an alarm event; otherwise it logs the text as before.

Failed is true only when the program exited normally with a status other than 0. A signal does not count, because the computer's own shutdown ends programs that way. The kill after the time limit does not count either, and neither does an ended program whose status we could not read. The record built for the kill keeps Failed false, and it stays false in the signal and plain "ended" branches. The log texts stay word for word the same. Tests should pin the text for each path, that Failed is set only for a non-zero exit, and that the agent raises the alarm only for a failing shutdown command.